The header comment that documents the command-line setting options has a badly wrapped paragraph. One line runs far past the width of the lines around it, and the next two are short. It reads as an accidental edit. Rewrap the paragraph so it looks consistent and reads cleanly, keeping the wording exactly as it is.

The comment at the top of this header explains how setting options such as --color, --rule, --pattern and --speed take names or numbers, and how --rule also accepts rule notation. It then says what happens to out-of-range numbers and which inputs count as usage errors. The sentence about --rule selecting a catalogue rule runs on without reflowing. That gives one very long line ending with "Numbers out of range are brought into range by", then two more lines at the narrower width of the lines above. It looks careless and is awkward to read in an editor.

I only want to reflow the text. The wording stays identical, so the documented behaviour does not change. I will wrap the tail of the paragraph at the same wide width that the long line already uses rather than squeezing everything back to the narrow width. That keeps the edit to the last three comment lines and leaves the earlier lines alone. Nothing else depends on this text, and only a comment changes, so there is nothing to test.